Comparing against a saved earlier run with --baseline is meant to let a suite that already has failing cases still gate on regressions. Today the report treats every failure alike, so cases that also failed in the baseline are counted as failures in the per-program table, the progress line, the totals, the failure listing and the JUnit XML. Nobody can tell new breakage from old. Known failures should be reported separately: visible, but not counted as failed. The JUnit output should mark them as skipped rather than failed, and the report should summarize how the run stands against the baseline.

Right now the report sorts each outcome into one of three groups: not run (`finished` is false), passed, or failed. `summarize` builds each program's row with `not_run` and `failed` counters. `print_row` turns those into "pass", "FAIL n of m", "not run" and so on. `Progress::finished` raises both the program's `failed` and the global `failed_` for any finished case that did not pass. `print_failures` dumps the details of each failure. `print_kinds` and the totals in `print_report` split every finished case into passed or failed. `write_junit` counts the same failures in both the suite header and each testsuite. The `Outcome` now has a `known_failure` flag, set when the baseline says a case failed before. Until the report reads that flag, a known failure looks like a fresh one everywhere.

I am treating known failures as a fourth group. The other option is to flip them to passed, but that would hide them, and the point is to keep them visible. So `ProgramSummary` needs a `known` counter. That struct lives in the header, which still needs updating alongside this file. `summarize` and `Progress::finished` add to `known` instead of `failed`, and the progress path also leaves `failed_` alone. In `print_row`, a real failure still wins. A row with only known failures reads "known FAIL n of m", so someone scanning the table can tell it apart from a plain "FAIL". In `print_failures`, a known failure gets a single line with its short message and skips the indented details, which keeps the output focused on what is new.

I need to be careful about the order of the checks. `summarize` and `print_kinds` test `finished` first, so a known case that was not run stays in `not_run`, and `print_failures` tests it first too and skips such a case. `Progress::finished` tests `known_failure` first, before `finished`. That is probably harmless if the baseline step only marks cases that actually finished, but I want to confirm where the flag is set. In the totals of `print_report` I leave known failures out of all three counters, not-run included. So "n passed, m failed" and the interrupted count describe only cases the baseline did not already explain. `failed_programs` still counts programs whose `failed` is nonzero, so a program with only known failures does not count as failed.

For JUnit I am mapping known failures to `<skipped>` with a message starting "known failure: ". CI dashboards then show them without turning the build red. The suite-level `failures` attribute leaves them out, and each testsuite's `skipped` becomes `not_run + p.known`. In `junit_case` the known-failure branch comes after the `passed` branch. A case the baseline lists that now passes therefore comes out as a normal pass, which matches the `fixed` meaning on `Outcome`.

When a baseline is given, `print_report` also calls `print_standing`, probably declared in `baseline.hpp`, right before the final passed/failed line. That gives a short summary of known failures and fixed cases. Its wording lives with the baseline code, not here.

Tests should cover these cases. First, a program with one known failure and one new failure prints "FAIL 1 of ..." and counts as a failed program. Second, a program with only known failures prints "known FAIL" and does not. Third, the totals and the valid-input/rejection counts leave known failures out. Fourth, in the JUnit XML, suite `failures` excludes known cases, testsuite `skipped` includes them, and each known case has the skipped element with its message. Fifth, the failure listing prints the one-line form without details. Finally, a run without --baseline should print exactly what it prints today.